Every call to the encoder dictionary's insert does two threshold compares, one for committing the next growth's pages ahead of time and one for growing the table. Insert is the hottest path, and both events are rare, so a single compare per insert should cover them. The table-sizing setup is also written out separately in initialize and rebuild and should agree in one place.

Today insert compares entries_ with commit_ahead_at_ and then separately with grow_at_. The second compare is needed because commit_growth_ahead parks commit_ahead_at_ at ~size_t{0}, above grow_at_, so the first compare no longer catches the growth. If commit_ahead_at_ instead never goes above grow_at_, one compare can guard both events. Inside that branch, entries_ < grow_at_ means commit ahead and anything else means grow. So commit_growth_ahead resets the threshold to grow_at_ rather than to the sentinel, and the member's default is 0 rather than ~0. The sizing code (bucket_count_, grow_at_, commit_ahead_at_) is written twice: initialize uses grow_at_ - grow_at_/4 and rebuild uses grow_at_ - (grow_at_ - entries_)/4. I move it into one set_size(count) that both call. It uses the entries_-relative form, which gives the same value when entries_ is zero.

Edge cases: when grow_at_ - entries_ is under 4, commit_ahead_at_ equals grow_at_. The first hit then grows directly and skips the ahead commit, which is fine. I still need to check that every successful path through grow, including the shift_forward and shift_back routes, ends up setting a fresh commit_ahead_at_. Otherwise insert would call grow again on every entry. A test should pin down that growth still happens at the same entry counts, that the ahead commit fires once before each growth, and that a failed grow still returns kNoMemory.